When a key press is consumed by the home screen, an open message box, or a popup menu, its later release still reaches the phone window that becomes visible once they go away. This can fire soft keys or actions no one meant. A release should stay with whatever took the press. Separately, a message box should stay hidden while the home screen is showing, as the program's windows do.

Right now PressKey sends a key to KeyToHome, KeyToMessageBox and KeyToMenu, and returns if any of them takes it. ReleaseKey does not know this. Apart from hot keys, it only checks HomeShowing(), whether messageBoxes_ is non-empty, and menu_ at the moment of release. If the press closed the menu or the message box, or left home, those checks are already false when the release comes, so the release falls through to the top window. The same happens when a menu command opens a modal window whose event loop gets the release. I'll record taken presses in a bitset indexed by PhoneKey and sized kPhoneKeyCount. ReleaseKey will consume and clear the bit. The bit must be set before the three handlers run, because a menu command can start a nested loop that sees the release before PressKey returns. If no handler takes the key, I clear it again. Hot keys are checked earlier and keep their own release path.

In Refresh I'll set each message box view's visibility from the home state, so the home screen covers boxes too. Tests should cover three cases. Selecting a menu item with a key must not deliver that key's release to the window. Dismissing a message box with a key must not either. A box opened under the home screen must stay hidden until home is left.